Every garbage scope's Reset() repeats the same long sequence: end runs, emit the clear signals, block signals, invalidate batches and zero counters and times. The copies can drift, and their order already differs between scopes. All scopes should reset in one shared order. Only the scope's own data clearing should differ.

Today DuplicatesGarbageScope::Reset() calls EndRunsBeforeReset and emits BeforeClear. It blocks signals and calls InvalidateBatches, then zeroes m_totalItems and m_state. It clears the item index, groups and seen, calls DeleteRoots and only then ResetScanningRun. After that it zeroes totals and times, calls ResetCleaning, zeroes the cleaned counters and emits AfterClear. The system, launch agent, login item and l10n scopes carry near-identical copies. The position of the scope-specific clearing relative to ResetScanningRun is not consistent: the launch agent scope resets its listing after it, for example. I want the sequence in one place in CleaningRunScope, with the scope-specific part passed in as a callback. That keeps each scope's own steps inline, including the l10n pending hand-back and LoginItem's save, which stays before the shared part. A virtual hook would split that code away from Reset().

In the shared order, ResetScanningRun runs before the items are dropped, so the producer is stopped and cleared first. That is a behaviour change for Duplicates. I still need to check that ResetScanningRun does not depend on groups or seen still being populated. ResetCleaning is still called inside the shared body, so the Duplicates override keeps running. A test should reset mid-scan and mid-clean, then check for empty groups, zeroed totals and times, and IDLE state. It should also check that BeforeClear and AfterClear each fire once, with no scope signals in between.